The host does the same lookups again and again on every tick. Modules ask for published names from the same buffers, send a few dozen key events with values that rarely change, and ask for unit codes. Each of these pays full hashing and map costs every time. Unit names are also keyed by exact spelling, so "feet" and "FEET" end up with different codes. I want these paths to be cheap on repeated calls while giving exactly the same answers as before. Unit codes should be the same whatever the case of the name. Tests should pin all of this down.

Today `SimState::FindPublished` takes a `string_view` and goes through `publishedIndex_`, a case-insensitive `unordered_map`, on every call. Modules hand in the same C-string buffers tick after tick, so every call re-hashes a name it has already resolved. `KeyState::Record` is costly too: each send does one `unordered_map` lookup in `stats_` and another `++withValue_[{id, value}]` in a pair-keyed hash, even when the event carries the same value as last time. `units_` is a plain `std::map<std::string, int32_t>`, so the case of a unit name picks its code. That is wrong for names that are otherwise matched without regard to case.

For published names I'll add a lookup that takes the module's `const char*` and keeps a small table of earlier answers keyed by address. An answer can't be trusted on the pointer alone. A module can rewrite its buffer in place, so I also store the text that was there and compare it. A name can also be published, republished at another address, or withdrawn, so I keep a `publishedVersion_` that moves on with each of those. A cached answer counts only when the address, the text and the version all match. Anything else falls back to `FindPublished` and refreshes the entry. The version check is simpler than tracking which cached entries a given name touches, and publishing is rare enough that dropping every cached answer on each publish costs nothing.

For key events I'll replace the `stats_` hash with an open-addressing table sized to a power of two. It starts at 64 slots and grows once it would be more than half full. Each slot keeps the count of the current value's run. That run is folded into `withValue_` only when a different value arrives, so the common case of a repeated value touches one slot and nothing else. `CountWith` then has to add the live run when `last` equals the asked value. `Count` and `Last` read the slot directly. Growth rehashes every used slot and then retries the insert. The risky spots are a value that returns after a different one, runs that start at zero, and growth in the middle of a run, since the run must move with its slot.

For units I'll give `units_` a case-insensitive ordering that compares lower-case spellings. Codes then follow first sight whatever the case. The ordering must stay a strict ordering and not a prefix match, so that "fee" and "feet per second" still get their own codes next to "feet".

Separately, `KeyState` gains a `handlersVersion_` that moves on when a handler is added, removed or dropped with its module. It probably lets delivery keep its handler list between calls. `Deliver` needs a look to be sure it checks that version.

The tests need to pin down several behaviours. For the cached lookup: the same buffer resolves correctly, and changing one character makes it miss. Publishing the new name makes it hit. Republishing the name elsewhere returns the new address, and withdrawing it in another case makes it return null. For units: codes are 1 and 2 in order of first sight, and other casings map back to them. "feet per second" and "fee" get fresh codes. For keys: compare against a plain tally with `std::map`, using runs of one value, values that come back, and enough ids, stepping by three from 0x10000, to force the table past its first size. Also check `Count`, `Last` and `CountWith` for an id that was never sent.